Looking up a field by name in a dataset, and matching fields to their definitions when a wide dataset binds its fields, both build an uppercased copy of every name they index and of every name they look for. On wide tables that means one allocation per lookup and a second copy of every field name held in memory for the dataset's life. Lookups should stop allocating and the index should stop duplicating names. The results must stay exactly the same: ASCII-case-insensitive matching, the first field of a repeated name wins, and an unknown name still finds nothing.

Today `FindField` keeps `FFieldIndex` as an `unordered_map` from `AsciiUpperName(FieldName())` to `TField*`. It is rebuilt lazily when `FFieldIndexValid` is false, and `AddField` adds to it with `emplace`, so the first field of a name keeps it. Every `FindField` call makes an uppercased `u16string` just to probe the map. `BindFields` does the same with a local map of definition indexes, built only when binding and `FFieldDefs.Count()` is above `MostDefsSearchedInOrder` (8). Every key is a fresh copy of a name the dataset already owns.

I can store only positions and read each name back from its owner when hashing or comparing. The name index declared in `platform/db/Names.h` does exactly that. It is built from a callable that maps a position to a name view plus a capacity hint, and it offers `Add(position)` and `Find(name)`, where `Find` returns a negative value when nothing matches. Other call sites already rely on `Add` reporting false on a repeat and leaving the earlier entry in place (the defs `Assign` treats `!names.Add(defNo)` as a duplicate). That keeps the "first field wins" rule without extra code. I could instead keep the map and key it on `u16string_view`, but the views would then point into field names that can be renamed. Reading through `FFields[position]` at lookup time avoids that.

For the dataset I need a small accessor that holds `this` and returns `FFields[position]->FieldName()`. The header member is then initialised with it and a capacity of 0. When the index is rebuilt it gets a capacity of `FFields.size()` and all positions are added in order. `AddField` adds `FFields.size() - 1`, which is the slot just pushed. Because positions are only valid while `FFields` keeps its order, invalidation on remove and rename must stay exactly as it is. Holding `this` also means a copied or moved dataset would point back at the old object, so I should probably check that `TDataSet` cannot be copied. In `BindFields` a lambda over `FFieldDefs[i].Name()` serves as the accessor. When not indexed, it is built with capacity 0 so it costs nothing, and lookup falls back to `FFieldDefs.IndexOf`. That collapses the old two-branch index search into one expression. `FFieldDefs` must not change while the loop runs, which it does not today.

The same idea fits other places that keep sets of uppercased names: shown-name assignment, copying meta-object definitions, and applying projections. The shown-names class will hold `this` through its accessor, so it has to become non-copyable.

Tests should pin several behaviours. `FindField` must match regardless of ASCII case. With two fields of one name it must return the first. It must return null for an unknown name. It must stay correct after a field is added, removed, or renamed, both before and after the index exists. `BindFields` needs a run with more than 8 definitions and one with 8 or fewer, each binding the right `FieldNo` and raising "Field '%s' not found" for a missing name.